One peer can hold every upload slot. A block request is served as long as the number of running uploads is under the limit, no matter who is asking, so a single peer (or a single remote host) can use all the slots and others get only the redirect. Digest reads that all peers share have the same gap.

Separately, a haystack file is written into the answer all at once. A client that does not read leaves the whole file queued on the server.

Wanted: a peer that already holds a slot leaves at least one free for others. A haystack send holds only a bounded amount of output and counts as sending until its answer really ends.

Today `handleBlockRequest` checks only `upload && proxies_.size() < limit` before `serveBlock`. Nothing records who holds a slot, so one requester can fill them all. The fix is to keep a count per requester next to the total, in a small `SharedSlots` (`running`, `bySharer`, `mayTake`/`take`/`give`). The rule is: never at or over the limit, and a sharer that already holds one takes another only while `running + 1 < limit`. I prefer this to a fixed per-peer cap because a lone peer can still use every slot but the last. `sharerOf` names the requester: the peer of its peer connection when there is one, otherwise the remote address without the port. A bracketed IPv6 address keeps its brackets, and a bare address with several colons is left whole.

The slot is taken in `serveBlock` and given back in the traffic's "end" handler. The handler captures the sharer string instead of working it out from the request, because the request may be gone by then. When the only thing blocking is the fairness rule, I log it, so a refused second slot can be told apart from a full server.

Digest reads get a second instance. `answerComputedDigest` has to take the request so it can know the sharer. It is probably held through a shared_ptr so that asynchronous completions can still reach it; the digest call sites still need a look.

For haystack, the loop in `handleBlockHaystack` reads 256 KiB pieces and writes until EOF, then decrements `haystackSending_` and closes. The whole file sits in output if the client stalls. `streamHaystack` instead sets a 64 KiB/128 KiB watermark and writes 64 KiB pieces. It pauses while unwritable or while queued output exceeds twice a piece, and resumes on "writable". A single finish closes the file, unhooks the listeners, decrements the counter, adds to the stats and logs short sends with 64-bit formats. It closes the answer only when the send did not fail.

Tests use clients bound to distinct loopback sources that read only the head. They should pin that one source cannot take the last slot while another can, and that a stalled haystack client holds only the watermark.